The contact grid's three filter boxes (initial letter, contact type, companies) do not combine. Picking one throws away the others, so the boxes can show choices that no longer match the list. The grid also always shows the same nine columns. There is no way to see fields such as city, state, zip, country, job title, web site, birthday, notes or contact type, even though the contact form holds them. Names that start with an accented letter or a digit also come out in a different order than in the contact tree. Fix all three, and keep the user's column choices between sessions.

Right now `PopGrid` takes a mode string and one filter value, and each combo handler maps its own choice to one mode. The WHERE clause can therefore hold a letter, a type, or a company condition, but never more than one. A change in one box quietly undoes what the other two say. The fix is to stop passing modes. `PopGrid` should read all three combos itself and build a single clause from them. I'll move that building into a free function, `GridWhere(letter, type, companies)`. It adds a `lastname like` part only for a single letter A–Z, a `contype=` part (through `Quoted`) unless the type is empty or "All", and the company or no-company part. The parts are joined with " and ". With nothing chosen it returns an empty string. The three click handlers then shrink to a plain `PopGrid()` call, and `Form_Load` calls it the same way.

For extra columns I could build the SELECT from only the chosen fields. I'd rather always select the nine choosable fields after the fixed nine and hide the ones not chosen. That way, toggling a column in the menu is just `setColumnHidden`, with no re-query and no shifting column indices. The captions and column names come from `contactFields()` through the `cf::` indices, so the grid agrees with the rest of the app about names. The chosen set is stored as a comma list through `platform().getSetting`/`saveSetting` under a "Grid" section, "Columns" key. The model gets the fixed headings plus the field captions. Birthday needs its stored value shown the way the form shows it, so I'll give that column a format through `setColumnFormat` using `birthdayText`. Each choosable column gets its own width: notes wide, state and zip narrow, the rest medium.

The menu opens from a right click on the header and from a context request on the table itself, which also covers the menu key. Each item is checkable and carries its column name as data. Picking one flips it in the saved list and updates the hidden state. If the menu is dismissed without a choice, nothing happens.

On ordering: the database's `order by lastname,firstname` puts names starting with a letter beyond ASCII after Z and names starting with a digit before A. The tree files them differently. Probably `TreeFilingOrder` from modTree already encodes the tree's rule, so I'll reuse it rather than copy the rule. It needs last and first names separately, and the grid only holds the joined name, so that means a second read with the same WHERE and order. To avoid the cost in the common case, I first scan the displayed names. If each one is pure ASCII, has no digits, does not end in a blank, and has a letter at the start of every word after a blank, the order already matches and I return early. Otherwise I match rows by position and check ids. On any id mismatch or count difference I bail out, since the next fill will correct it. Then I apply `model->reorder`.

Edge cases: a type name containing a quote must still go through `Quoted`. The letter filter must ignore "All" and anything that isn't one capital letter. An empty saved setting must yield no extra columns, thanks to `SkipEmptyParts`. A grid with zero rows must not break either the reorder or the `setCurrentIndex` on row 0.

Tests should pin down `GridWhere` for each single filter, for pairs and all three together, for the empty case, and for quoting in the type. They should check that toggling a column saves and restores correctly. They should also check that a mix of an accented name, a digit-led name and plain names ends up in tree order, while an all-plain set skips the second read.